When "Emails.txt" is saved as one file, every message's block is collected in memory first and written only at the end. A mailbox with ten thousand messages therefore needs far more memory than one with ten, and a large download can run out of memory. The file should be written block by block while the walk goes on, so memory use stays flat. The current promises must still hold: nothing already on disk is overwritten, a taken name moves on to " (2)", " (3)", and so on, and no duplicate is left when an existing file already holds the same bytes.

Right now oneFile appends each message's localeBytes(oneFileBlock(...)) to a single QByteArray and then hands the whole thing to save. It does this because freePath needs the final bytes to pick a name. freePath walks "Emails.txt", "Emails (2).txt", and so on. It stops at the first name that is free, or at the first one that is a regular file of the same size whose readAll() equals the bytes. In the second case it sets alreadySaved. The whole design assumes the content is known before the name is chosen, and that assumption is what forces everything into memory.

I want to reverse the order. I pick the first free name at the start, open the device, and write each block as it comes. While writing I keep a running byte count and a SHA-256 digest. At the end I check whether a file under an earlier name in the sequence holds the same bytes. If one does, I drop the new file. Otherwise I keep it. freePath then only has to find a free name, so it loses the bytes and alreadySaved parameters. I could compare against existing files byte by byte while writing, but I don't know which one to compare with until the end. A digest costs 32 bytes and needs no second pass over my own output. The size check comes before any hashing, so files of the wrong length are never read. The scan in heldBefore stops when it reaches our own path, and it passes over anything that isn't a regular file, such as directories or dangling symlinks.

save also calls freePath, and separateFiles depends on it, so save probably has to go through the same begin, put and finish steps. When a put fails partway, the temporary file needs a look so it isn't left behind. The stop path should still finish the file it has already begun. The header comment has to describe the new rule as well.

Tests should cover several cases. A long walk must produce the same Emails.txt as before. An identical existing Emails.txt must result in no "(2)". A different existing file must push the new one to "Emails (2).txt". A matching file under "(2)" behind a differing "Emails.txt" must still cause the new file to be dropped. freePath must return the first free name.